Turning the wheel over the map scrolls only one step per notch, and that is decided inside the Windows scroll area, so other platforms would have to redo it. The map should scroll three steps a notch, behaving the same on every platform. Fine wheels and touch pads must still add up, and Shift must still scroll sideways.

Today `ScrollArea` handles `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` itself. It keeps a Win32-only accumulator per bar and calls `scrollTo` with `steps * step_ * scale_`. That ties wheel behaviour to one platform and leaves the program no say over the step. Instead, I want the scroll area to report the wheel as an event carrying the control id, the turn in x and y, and Shift in `value`. The shared input layer then counts it into whole notches, at three steps each. The app scrolls through a new `scrollBy(dx, dy)` in unmagnified pixels, which `ScrollArea` multiplies by `scale_`. This means `ScrollArea` needs the event queue and an id in its constructor, and every place that builds one has to change.

The counting keeps a rest per axis in 120ths of a notch. Division truncates toward zero, so negative turns round the same way as positive ones. Turning back drops whatever was left over in the other direction. With Shift held, a purely vertical turn becomes horizontal, while a tilt keeps its x. Tests should pin a few cases. Three 40s make three steps. Turning −60 then +60 makes nothing. −120 gives −3. Shift with a vertical turn yields right steps and no down steps.